The exact-picture checker confirms tangent points but never checks that the expected wavelets are actually drawn. A picture can drop wavelets whose centres lie in the frame and still pass. The checker should report a missing wavelet so the sweep tests catch these gaps.

Right now the per-wave check in Checker ends after confirming that tangent points are marked. Nothing asserts that each wavelet centre that should appear in the frame is present in centres_[w]. I want to loop over the in_.waves sources. In wavelet mode each x comes from xs_; otherwise it is spaced evenly between hitMin_ and hitMax_. For each one I derive the centre from HitTime(x) and the latest emission time, which is floor(time_/kPeriod)*kPeriod in wavelet mode and 0 otherwise. For the incident wave that is sent. For the refracted wave it is hit, or the later of sent and hit when restarts holds. The checker should fault "wavelet missing" when such a centre is Inside the frame but not Marked.

The edge cases matter. I skip wavelets that have only just started or are at their hit time, by requiring the signed time gap to exceed kTol. I also skip circles whose radius reaches half the frame diagonal, because those may enclose the frame and not be drawn. For the refracted wave, visibility follows whether Incident is Shown. The sweep test gains more time values, such as 77, 300, 1700 and 4100, to land between periods.